The chart code repeats itself in ways that can drift apart. The category names under a bar chart are built twice, once for the texts the fitting measures and once for the hidden category axis, with the same loop. The spacing the fitting reserves between the plot and its category labels, and between the plot and the key, is written once as named constants and again as bare numbers where the labels and key are placed. If either copy changes alone, measuring and drawing disagree. Each should have one source, with charts looking exactly as they do now.

Today `TextsOf` and `BuildUnfitted` each walk `l.categories` and take, for each index `k`, the label of the first bar series' point when `l.label_points` exists and `k` is below its size, or an empty string past it. The two loops are identical. `TextsOf` stores the result in `t.categories`, which the fitting measures. `BuildUnfitted` passes it through `CategoryKeys` to fill the invisible `QBarCategoryAxis`. Nothing keeps the two in step except that someone copied the same code twice.

I'll move the loop into one small function next to `CategoryKeys` that takes the `Layout` and returns the label list, and call it from both places. Its output must stay the same: one entry per category, blank beyond the labelled points, and blank everywhere when `label_points` is null. I'm not changing how `CategoryKeys` turns that list into axis keys, so blank or repeated names get the same keys as before.

The spacing problem is similar. `PlaceLabels` puts the key at `plot.right() + 6` and uses a gap of 3 between the plot and the labels. The fitting file defines `kLabelGap = 3` and `kKeyGap = 6` as private constants for the room it reserves. The values agree now, but only by coincidence. Rather than declare a second pair of constants here, I'll move the two into the shared header beside `ChartFont` and the plot-height minimum. Both sides then read the same names, and the fitting file drops its private copies. I'll also reword the comment on `NearWhite` so it says what it covers: a slice whose own colour is near white gets a grey edge. It shouldn't claim a dark edge tied to the pie's automatic white.

Nothing here should change a pixel. A test should build bar charts with fewer label points than categories, and with no label points at all, and check that the category texts and the axis categories match what they were before, including the blanks. A rendering check should confirm the labels still sit 3 pixels from the plot and the key 6 pixels to its right. I still need to check that every file using the moved constants includes the header and that no other file defines them too.